The idle-cost bench always measures the reporter built beside it, so there is no way to point it at an older build and compare idle cost before and after a change. The folder-churn bench already takes a program as a second argument, and this one should do the same, while still defaulting to the local build. Its output should also say which program was measured, so that runs can be told apart. The program's CPU share should print with two decimals, because at rest it is small enough that one decimal hides the differences between builds.

The bench takes one optional argument today, the span in seconds, defaulting to 10. run_situation hands the compiled-in LUMIVANE_BINARY to program_cost::counted_program every time, so the only program it can measure is the one built beside it. To compare a build from before a change against the current one, someone would have to rebuild the bench with that path baked in. The folder-churn bench already has a usage line with [SECONDS=10] [PROGRAM] and passes a binary string into cost_while_churned. I want this bench to work the same way so the two can be run side by side against the same older build.

The fix is small. main reads argv[2] when argc > 2 and otherwise falls back to LUMIVANE_BINARY, keeping that in a std::string. run_situation takes the binary as its first parameter and passes it to counted_program in place of the macro. I could set an environment variable or swap a global, but an explicit parameter follows the folder-churn bench and keeps run_situation free of hidden state. Keeping the span as argv[1] leaves existing invocations unchanged. A program can only be given after a span, which matches the usage line.

The header should print the binary path first, on its own line above the "Over N s" line. That way a saved run shows which program it measured, and two runs pasted next to each other can be told apart. I also want the program CPU columns printed with %6.2f instead of %6.1f, in both the sleeping-loop and back-to-back halves. With a sleeping loop the program's share is probably a fraction of a percent, and one decimal can round two builds to the same number. The folder-churn bench's new row printer already uses %8.2f for the program share, so this keeps them consistent. The X-server share and fps stay at one decimal. Widening the precision within a %6 field only pushes a value wider when it reaches 1000% or more, which should not happen at rest and is harmless if it does.

Edge cases: if the path given is wrong, counted_program will presumably fail to start or find a window. I leave that to its existing error handling rather than validating here, and that behaviour still needs a check. An older build may not honour LUMIVANE_BENCH_UNPACED_LOOP. Its two columns would then both show whatever loop that build had, which is fine because that is the point of the comparison. The header comment gets the new usage line and a sentence saying PROGRAM defaults to the local build.

There is nothing unit-testable here. The check is to run the bench with no program, then with the local binary's path given explicitly, and confirm the header names the right path and the rows come out alike. Then run it against an older build and confirm it starts and reports.